The same four-lane reduction, (lane 0 + lane 1) + (lane 2 + lane 3) summed in double, is written out by hand in several places: the scalar and vector SumOfSquares, the band follower and the upper-band watcher. Every level has to keep this exact summation order so that results match across levels. A single shared definition should keep the copies from drifting apart.

Today the scalar SumOfSquares in this file returns the four lane sums added pairwise in double, (lanes[0]+lanes[1]) + (lanes[2]+lanes[3]). The vector-level SumOfSquares repeats the same expression over its sums array. Follow repeats it for total and rising. WatchUpperBand keeps it in a local lambda for total, rising and gain. The order is what makes the levels agree, so a copy that quietly regroups would break that agreement. I am putting one inline SumOfLanes taking const float* into the vector_ops-level header, next to SumMagnitudes and outside namespace scalar, so every level and the engine code can call vector_ops::SumOfLanes. Its comment records the order as the contract.

Every call site passes a four-element float array, so the pointer signature is enough. It only reads lanes[0..3]. Results must stay bit-identical, because the casts and the grouping are unchanged. A test should therefore check that scalar and vector SumOfSquares still agree exactly on odd counts that run the scalar tail loop. It should also check that band totals do not change.